Pressing F1 in the sort dialog does nothing today. Users expect the system help key to open help the way the dialog's Help button does. It should open the topic for the mode the dialog is in, Send or Retrieve, so the help matches what is on screen.

Right now TSortForm's only route to help is RetrieveHelpBtn. That button always calls prompts_.showHelp(kRetrieveHelpTopic), and no keyboard shortcut is wired up. The class, comm and report dialogs and the main window are all gaining an F1 key through a shared helper in DialogKit. I want the sort form to behave the same way, so I include that header and register the key in the constructor next to the other button connections. The helper creates a window-scoped shortcut on the dialog.

The Help button stays pinned to the Retrieve topic. The key should not copy that. The form is used for both Send and Retrieve, so I ask the model: SortModel::helpTopic() gives the Send topic when the mode is SortMode::Send and the Retrieve topic otherwise. The lambda reads the topic when the key is pressed, not when the form is built. That matters if the mode changes while the form exists. A test should press F1 in each mode and check which topic reaches showHelp on the prompts.